Pressing Set timer or Set target when the time has 100 hours or more fails with a bare "':4' is not a valid integer value". That message tells the user nothing about what went wrong or what to do. Such times can really arise, for example a calculator answer that goes to the timer whole.

The time editor's fields hold only two hour digits. For such a time it should refuse plainly and change nothing. The message should name the time, state the 99:59:59 limit and point to the time calculator. The panel tests should also expect the timer's hours-minutes-seconds text to carry its point.

Today, when Set timer is clicked with the timer at 100:40:39, the editor never opens and the user gets "':4' is not a valid integer value". My guess is that the preset text is split at fixed positions that assume two hour digits. The third hour digit then shifts everything along, and the minutes field receives ":4". The failure is real and nothing changes, which is correct. But the message reads like a parser leak, and it says nothing about the actual limit. The same happens for a target such as 3020:19:30, which has four hour digits.

I can see three fixes. The first is to widen the editor's hour field. That is a larger change to a dialog built around two hour digits, and the calculator already handles long times. The second is to open the editor with the hours cut short, but that would quietly turn 100:40:39 into something else, and the user might confirm it by OK without noticing. So I want the third: refuse before the editor opens, with a message the user can act on.

The message will be: "The time editor takes times up to 99:59:59 (two hour digits); 100:40:39 is longer. Set it with the time calculator instead." It names the time, the limit and the alternative, and it is raised through the existing failure path. The click on the key is still where it appears.

There is one edge case in the time text. The timer's TimerHms label now ends in a point ("00:02:00.", "100:40:39."), so the timer display reads as one text together with the tenths. The message should name the time without that point, so the check and the message have to work from the bare time text, not the label. The target label has no point ("3020:19:30"), so both sources must come out the same.

Nothing may change on refusal: the label text, TimerMs or TargetMs, and the context all stay as they were. The test fixture queues an action for an editor that never opens, so each refusal test still closes it with Editor().done(0).

Other tests need updating along with this. In this file, the successful timer set now expects "00:02:00." and is renamed to say it takes the time with its point. In the calculator tests, every TimerHms expectation gains the point, and the hundred-hours case expects the new message. The hot-key test that sets 100:40:39 and presses Ctrl+keypad 5 now expects the new message too, and the other hot-key tests' TimerHms checks gain the point. Any other place that compares against the old integer-conversion text probably needs a look as well.

For tests, I rename the hundred-hours test so it says the time is refused plainly and nothing changes. It pins down the exact message, that FOpened stays false, that TimerHms still reads "100:40:39.", that TimerMs stays 362439000, and that the context stays TimerMode. I add a matching test for a target of four hour digits set through TOperation::SetTarget. That test checks the same message with "3020:19:30" and that TargetTime and TargetMs are unchanged, so the target path is covered as well as the timer path. I also update the header comment of this file to describe the refusal instead of "a text that is no time".